In the date dialog test, the queued callbacks that answer the modal date dialog outlive the test. If the dialog never opens, for example because an assertion fails first, a leftover answer can fire later and act on some other test's modal window. Each answer should end with the test that scheduled it.

The DateDialog test queues two context-free QTimer::singleShot(0, …) lambdas. One double-clicks a blank calendar cell of whatever TSelectDateDlg is the active modal widget. The other closes the active modal widget. With no context object, nothing cancels them. If SelectDate returns without running a modal loop, or the test bails out early, the lambda stays queued. It then fires during a later test's event processing and can click or close a dialog that belongs to that test. Tying each timer to a local QObject scope fixes this: when scope is destroyed at the end of the test, Qt drops any pending call. A single scope object can cover both timers because both belong to the same test body.

Most of the other tests use the same local-object idiom, and there is also a shared TestScope() helper. A local object is the simplest fit here. Separate explicit QTimer objects would work too, but they add boilerplate. A test should pin down that a timer scheduled but never fired does not reach a later test's modal window.